The stale-records checker tests still include headers by short, root-relative paths and sit in the old corvane::test namespace. The project now roots includes at common/, module/ and tests/support/ and uses the cvn namespace. This file has to follow suit or it stops building with its neighbours.

This test file pulls in OverviewTestSupport from module/OverviewReportsProcessing, Clock from a bare Helpers/ path, and MetaInfoTimes and StaleRecordsExistenceChecker from OverviewReportsProcessing/Corvane without a top-level prefix. It also wraps everything in corvane::test. The sibling tests (MetaInfoProvider, SqlConnectionVerifier, DataRetrieverFactory, gate contexts) and the production sources are moving to fully rooted paths and the cvn namespace. If this file stays as it is, its includes probably stop resolving once the include roots narrow, and its test namespace drifts from the support helpers.

The fix stays mechanical. I point the support header at tests/support/, Clock at common/Helpers/, the two Corvane headers under module/OverviewReportsProcessing/Corvane/, and rename the namespace at both its opening and its closing comment. I keep the test bodies as they are and add no aliasing shim, since the other files rename outright. The check is a build: the fixture and every test, including EveryMissingSettingFailsConstruction, should compile and pass with unchanged behaviour.